The chart window's "date/time labels" menu item (m_xadt) and "Chart Day" (m_sortdata) are present but do nothing. Users should be able to ask for a number of X-axis date/time labels spread over all records, with a repeat request replacing the earlier labels. "Chart Day" should limit the axis to a chosen day.

Today labelPositions checks the label count and the record count together. It computes step as span / labelCount - 1 and walks 0, step, 2×step up to records. A step of 0 or less gives just position 0. The chart window needs the same walk, but with a different step: records / (labelCount - 1), so 288 records and 24 labels step by 12. Rather than copy the loop, I'm splitting it into labelWalk(records, step). labelPositions keeps its labelCount <= 0 guard and then calls the walk. The new dateTimeLabelStep returns 0 below two labels, so the walk labels position 0 alone. I'm also reserving records / step + 1 entries.

In the other code, the label-adding block in GraphPicture::draw moves into addDateTimeLabels. That function clears earlier value labels, so a second walk replaces the first. LimitAxisToDay gets an overload that takes a table and X field, so the window can call it. Tests should pin down the step, the last position and the walk size, including a count below two.